The main form tests check groups of state variables one assertion per field. When something goes wrong, the report shows only the single field that failed, not the other values next to it, and these blocks pad out tests that are otherwise short. I want each group of related state checks written as one comparison of the named variables against an expected summary, so that a failure shows the whole group together. This should be consistent with the other form tests. I also want the F1 help test to cover Edit19 in the tips group, and the over-long refusal-message row wrapped.

Right now the main form tests end many steps with runs of separate assertions on the shared state `g`. Examples are `EXPECT_EQ(g.da0, 37.5)`, `EXPECT_EQ(g.aw0, -47.5)`, `EXPECT_FALSE(g.dmsMode)`, and so on, and the same thing happens after ZeroButton, after the sliding balance, and after the rack wheel. Each assertion reports on its own. If two fields are wrong, I get two unrelated lines, and if one is wrong I don't see its neighbours. The statements belong together, for example "the dialog's defaults" or "the zero button cleared everything", but the code doesn't show that.

I'll fold each such run into one `EXPECT_EQ(Values("a b c"), "a=… b=… c=…")`. The helper takes a space-separated list of state names and returns them as `name=value` pairs. Booleans print as 0 or 1, integers plainly, and doubles in their shortest form, so 37.5, -47.5, 1, 0.25, 0.4. A failure then prints the whole expected line against the whole actual line. The other form tests are moving the same way: the tool, backlash, fellow and ident tests use `Values`, and a `p.Values` call on a bare `Program` shows it has to be reachable outside the fixture too. I still need to confirm where it lives in the shared test program and what names it knows. It has to resolve every field I use here: `rackHaLimit`, `lastInputField`, `shiftDistributed`, `slidingBalanceRunning`, `backlashFresh`, `driverError`, `circularRoot`, `z0`, `xSum`, and the rest.

The main edge case is exactness. The old checks compared doubles with `EXPECT_EQ`, so they were exact. If `Values` printed with a fixed precision, a value such as 0.4 could differ in its last bit and still match. I'll only rely on this if doubles are printed in shortest round-trip form, where equal text means equal value. I'm leaving `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` checks alone, for example the tolerance on `g.x1` after balancing and `g.aw` being 30. Those are deliberately loose and don't belong in an exact string. `ASSERT_GT(g.beta, 0.0)` also stays, because it guards what follows. The comment "options are no change of mode" in the backlash test moves above the combined line, so it still explains why `jn` is unchanged.

I prefer this to a custom matcher or a struct comparison. A string is what the other forms already use, it needs no per-field plumbing, and listing the names makes clear which fields the step is about. The `Refusal` helper that the ident and measure tests now get does the same job for "refused, and with this message". The main form's bound table already carries its messages in rows, so it doesn't need that helper. I'll wrap the long "Chyba číselného formátu…\rÚhel musí být…" row into two adjacent literals, which leaves the string unchanged.

Separately, the F1 help table lists "Edit18|Edit20|ComputedTipsButton" for topic 4 and skips Edit19. That looks like an oversight, because Edit19 sits between the two other tip fields. I'll add it so the test pins down that F1 on Edit19 opens topic 4. I need to check that the form's help mapping actually puts Edit19 there. If it doesn't, the test will fail, and that would be a real bug to fix, not something to hide by adjusting the table.

The tests should keep pinning the same facts as before, only grouped: the defaults after start, that a 40-tooth entry leaves `rackMode` off with `haP1Star` at 1, that kept shifts stay at 0.4 and 0.25, that Zero clears all three shifts and marks the backlash fresh, and that CircularRoot is dropped with `z0` at 29.